Scripts read the Audio_available built-in variable to decide whether sound is usable, but it is always 0, as if no sound device ever existed. Now that the game starts its sound system, the variable should report whether the requested audio device actually opened, so scripts can react correctly.

Right now addEditionVariables hard-codes Audio_available to numberValue(0), and a comment says there is no sound device yet. That is no longer true: HoGame::initialize is going to start KSound with either the SDL backend or the silent one before scripts run. If the device fails to open, KSound::startSystem logs the failure and keeps playing silent. I want the variable to tell these cases apart, so I'll add KSound::deviceWorks(). It is true only when the system is initialized and its device did not fail.

I could check systemStarted() instead, but that would report success even after a failed open. So I'll track a deviceFailed flag in startSystem and reset it on every start. A chosen silent backend that opens counts as working. When game is nullptr, the call probably runs before the sound system starts, and deviceWorks() then returns false. I'll use flagValue for the boolean and include engine/ksound.h. Tests should cover three cases: the variable is 1 after a successful start, 0 after a failed open, and 0 before any start.